In the search page, typing an account's name only finds lines whose text happens to contain that name. The month files store an entry's account as a number, so searching "Bank" misses every entry and transfer booked to the Bank account. When the book has several accounts, searching for an account's exact name should also find all of that account's entries and transfers, in file order, alongside the ordinary text matches. A book with a single account should keep searching by text alone.

Today `SearchIndex::LinesHolding` folds the query and returns only the lines whose folded bytes contain it. An account's name is not what entry lines keep for their account, only its id in the trailing fields, so the name finds nothing by account. The index knows nothing about accounts. I will give it a list of folded names paired with ids, filled from an `AccountBook`. I fold each name with `ledger::SearchFold` so it compares the same way as the query. When the book is not `Active()`, I leave the list empty, because with one account every line would match. `PageSearch::Open` has to hand the model's accounts to the index right after `Build`. I use an exact match of the whole folded query against a name, not a substring match. Otherwise typing "a" would pull in the entries of every account whose name contains an "a".

When the query names an account, I walk `lines_` in byte order and merge in the text hits I already have, so nothing appears twice and the result stays sorted as `FindNext` expects. For a searched line with more than five fields, `ledger::AccountsOf` gives me the source and target, and a transfer counts for either side. A line with fewer fields probably carries no account column, so it belongs to `kFirstId`. The test should check text order, that a transfer is found through its target, that a text-only hit is kept, and that a one-account book finds by text alone.